Zone sections taken about long zone axes are not trustworthy today. When the axis indices are large, the section's own lattice becomes very sparse and the direction of its complement nearly flat. The section should still return exactly the reflections of the full run: those in the zone by the exact integer test, plus those within the near-zone tolerance of the plane by their floating offset. Each should be flagged correctly as a member or as near-zone. This matters because users do pick high-index axes, and a section that drops or mislabels spots there silently gives wrong diffraction patterns.

The section code walks a split basis: the complement coordinates first, then the section's own. It carries a per-column slab step (H|| · û for each complement column) and factorises the form in plain double. With an axis whose indices run into the tens of thousands, the complement columns are nearly flat, and their slab steps are tiny against everything else. The section's reduced columns are long. I expect the double-precision Cholesky and the slab bookkeeping to lose reflections near the bounds, or to misjudge which ones lie exactly in the plane.

The walk code already suggests a cleaner form, a Fincke-Pohst enumeration over a few integer columns inside an ellipsoid. Without a slab, I walk only the section's reduced columns, so every vector found is a member. With a slab, I walk a reduced basis of all vectors against a form that also bounds the offset from the plane. I then decide membership exactly through the zone's forms (ZoneForms) rather than through floating offsets. The form on the walked coordinates is accumulated in long double from the integer columns. The walk's reach is widened by a small margin of H|| · û, but the slab itself is not, so the tolerance stays exact. Factorisation must still refuse non-positive or non-finite pivots. Callers constructing SectionWalk with a split basis will need updating.

The test should use every system in kSystems, random axes with indices in the range -30000 to 30000, and half the trials with the last index zero so axial systems get in-plane axes. It checks that the section's table equals the full run's rows that either satisfy inZone or have a floating offset over the axis length of at most 0.02. Each spot's nearZone flag must be the negation of inZone.